Registry exports can only be written as REGEDIT4 ANSI scripts. That form loses every character of a key, value name or string that the code page cannot hold, and it is not the format that NT-family and Wine registry editors write. The export should also be able to produce "Windows Registry Editor Version 5.00" files: UTF-16LE with a byte-order mark, laid out the way those readers expect, including string data in hex form. Values written in either form must read back unchanged. Appending to an existing file must never mix the two encodings.

At present `formatValueLine` takes a name, a type and the data, and it builds one ANSI line. Quoted strings, dword and the hex form all come out as ANSI text. In the hex form the start column for wrapping is the prefix length plus the name part's byte length plus 3, and the hex list is the raw data, meaning the string's ANSI bytes with their terminator. Nothing in this file knows about a header, a byte-order mark, or any encoding other than the one it writes.

My plan is to keep building every line as ANSI text in both formats and turn the finished text into UTF-16LE as a whole when the format is Regedit5. The alternative is to build UTF-16 from the start, and that would touch every formatter. Two things do not survive a blanket re-encoding.

First, the hex list of the string types has to hold the string's UTF-16LE bytes, terminators included, because that is how the registry stores them and how Version 5.00 readers expect them. For those types under Regedit5 I convert the data through `platform::ansiToWide` and `bytesFromUtf16` before calling `appendHexList`.

Second, the wrap column must count the name in UTF-16 units rather than bytes. A multibyte name would otherwise wrap at a different place than a Version 5.00 writer would put the break.

I also need one function for the start of a new file: the mark FF FE followed by the encoded Version 5 header, or just the REGEDIT4 header line. I need another that encodes arbitrary script text for the format.

The format parameter defaults to Regedit4, so the existing callers and tests keep their current output. The writer has to use the new functions for the header and for each line, and it should refuse to append when the file's encoding differs from the export's. Tests should pin down the UTF-16 hex bytes for types 1, 2 and 7, that dword and the other types are unchanged, the wrap column with non-ASCII names, and that values read back unchanged from either form.